Other code now needs the name of the current world's level pack, so it can report a damaged pack or load the same file. The name is only worked out privately inside the level loader. It should be available outside that file without copying the built-in versus external naming rule.

At present the pack name comes from a function in the level loader's anonymous namespace. When Game::s_worldIndex is negative it returns "/dat/levels.zl2", and otherwise "/dat/external_" plus the index plus ".zl2". Only readPack uses it, through GameLib::loadResource. The surrounding work makes damaged data reportable by entry name, through requireResource, failOnDamagedEntry and tellDamagedEntry. A caller that has to name the level pack, or open it, cannot reach this function. I could copy the string-building into that caller, but the two copies would drift apart as soon as the naming rule changes.

So I move the function out of the anonymous namespace, unchanged, as levelPackName. I declare it in the loader's header with a comment on what a negative world index means, and that header now pulls in DString and the DPtr/DString using-declarations. readPack calls the new name, and its behaviour does not change. A test should check both branches: a negative index gives the built-in pack name, and index n gives "/dat/external_n.zl2".